Rand's generator is seeded once from the clock, when the evaluation context is built, so a program's random numbers differ on every run. A failing or scripted run cannot be reproduced. Users want to fix the seed for runs, from the command line or from an event script. Without a fixed seed, each run start should still get a fresh seed from the clock.

Today the generator header describes a context that seeds once from the clock. EvalContext's constructor builds that seed inline with std::chrono, and nothing reseeds the generator later. So two runs in one interpreter continue one stream, and a run cannot be repeated. I want the seed taken at every run start in Interpreter::startRun. It is the chosen seed if one is set, otherwise a new clock value. The seed used is also recorded so it can be reported. To avoid two copies of the clock expression, I add a small inline clockSeed beside the generator and include chrono there. EvalContext then calls it, and startRun uses it in value_or.

The reseeding must happen before the program runs. Note that value_or evaluates clockSeed even when a seed is chosen, which is harmless. On the command line, the tool's --seed option should win over a seed line in the script. Tests should pin down two things. First, the same seed gives the same Rand sequence on two run starts. Second, runSeed reports the seed that was actually used.